When several terminals key the same new tab number at the same moment, each one can conclude that the tab does not exist yet and create it. The result is duplicate tabs for one number, with items and totals spread across them. Keying a new number on many terminals at once must produce exactly one tab. Exactly one terminal should report creating it, and every other terminal should report opening it, so that all of them add to the same tab.

Today, creating a tab probably means checking COMANDAS for the number and inserting a row when the check finds nothing. Two transactions can both run the check before either commits, so both insert. A unique constraint on the number would instead make the loser fail, when the wanted result is for that terminal to see the tab as opened. So I want creation serialized. The settings row in CONFIGURA is a single shared row, so a `SELECT CON_CODIGO_CONSUMIDOR FROM CONFIGURA WITH LOCK`, taken before the existence check, makes each terminal wait its turn until the holder commits or rolls back. I'll declare it as kTabCreationLock next to kSettingsSelect. The code that creates tabs still needs a look to confirm where the lock goes and that the later check sees the committed row once the wait ends.

The test runs 10 terminals that all key "C12". It counts the replies "000-A COMANDA 12 FOI CRIADA!" and requires exactly one. Every other reply must be "000-A COMANDA 12 FOI ABERTA!". Each terminal's prompt must read "Comanda 12:", and each must add product 789 successfully. At the end, COMANDAS must hold one row with total 45.00. The counter is a std::atomic because the callbacks run concurrently.